When importing swimmers' times from a team file, the file dialog opens with no starting folder. The user lands wherever the program happens to point and has to browse to the club's files. The dialog should open in the club's data folder, beside its database.

Today ImportTimes::selectFile builds a FileDialogRequest with an empty initialFolder. The dialog's starting place is therefore left to the platform, probably the program's working or last-used folder. That is rarely where a club keeps its .tea team files, which live beside its database. The fix is to pass Setupdata::recordedDataFolder() as initialFolder, so the file needs the Setupdata header. I am not hard-coding Folders::dataFolder(): the program's data folder is not the club's. The recorded folder follows the database the user actually opened, and other roster-import dialogs are being pointed the same way.

The rest of the request is unchanged: empty title and proposedName, and the "Team files|*.tea" filter. An empty or cancelled pick still returns early before m_path is set. One edge case still needs a look: if no database has been recorded yet, recordedDataFolder probably returns an empty string, so the dialog should behave as it does today. A test should check that the request's initialFolder equals recordedDataFolder() and that a cancelled dialog leaves m_path untouched.